Path handling assumes '/' is the only separator. On Windows, paths written with '\' or a mix of both are split, joined and compared wrongly. Target names, parent directories, the core program's location and whether one path lies inside another all come out wrong. Paths should be handled correctly on every platform.

Today each caller finds the last component on its own. NameOf, TempPathFor and TargetNameProblem each call rfind('/') on the narrow text, and ParentDirectory calls rfind(kPathSeparator). The copy-plan code trims trailing '/', treats "/" as the only root in PathWithin, and joins paths by pasting "/". On POSIX that is fine. On Windows both '\\' and '/' separate, so a name cut at '/' alone keeps the directory, and "C:\\" is not recognised as a root. I want one predicate, declared beside kPathSeparator with a char overload, plus one "where does the last component start" helper for wide and narrow text. Callers should use these instead of each repeating the rule, and joins should go through std::filesystem so the native separator is used. Here IsPathSeparator only accepts '/'.

Edge cases: a path with no separator gives 0, so the whole text is the name and the parent is empty. A leading separator gives a start of 1. Trailing-separator stripping must keep the root, using root_path's length and at least 1. Tests should pin NameOf/ParentDirectory on "a", "/a", "/d/a" and "d/". They should also check that PathWithin treats a root ending in a separator as a plain prefix.